The text decoder only hands out UTF-16, through Take and Finish. Callers that want UTF-8, such as the tools that print or store a response body, must convert that UTF-16 back to UTF-8. For a body that is already UTF-8, almost every byte goes to UTF-16 and back unchanged, which wastes time and memory on large bodies. I want a way to ask the decoder for UTF-8 output that equals the UTF-8 form of what Take and Finish would give, piece for piece. Well-formed input bytes should come out as they arrived.

Today FeedUTF8 cuts the input at the end of the last whole character and keeps an unfinished tail in FCarry. It then reserves room with Room and decodes the whole part with IdText::DecodeUTF8 into FText, committing the units written. Take and Finish return that UTF-16. Other charsets go through Convert and the ICU converter. To get UTF-8, a caller has to run IdText::ToUTF8 on the result. For a UTF-8 body that means a round trip in which almost nothing changes.

The need is to emit UTF-8 without that round trip, where the round trip gains nothing, while matching the UTF-16 path exactly. The simplest option is to leave decoding alone and encode FText at take time. That is still the round trip, though it has to remain the path for non-UTF-8 charsets, which come out of ICU as UTF-16. For UTF-8 bodies I plan to split each whole-character chunk into two kinds of runs. The longest well-formed prefix, found by a new IdText::WellFormedUTF8, gets appended straight to a byte buffer. The ill-formed sequence after it gets measured with U8_NEXT_OR_FFFD, which is the span decoding replaces as one unit, and decoded through DecodeUTF8 as before. I could write the EF BF BD bytes directly instead, but routing the bad span through DecodeUTF8 keeps a single definition of replacement, so the two outputs cannot drift apart.

Ordering is the subtle part. Decoded UTF-16 may already sit in FText when a well-formed run arrives. So before appending raw bytes, PassThrough encodes the FWritten units into FBytes and resets FWritten. Text then stays in arrival order. TakeUTF8 and FinishUTF8 call Take and Finish and encode what those return. Take's holding back of a lead surrogate therefore carries over unchanged, and a lone surrogate at Finish becomes U+FFFD, as ToUTF8 documents. The leading mark is another concern. The mark at the start is dealt with before the pass-through runs, so PassThrough sets FStartChecked, which probably keeps later committed text from being checked for a mark again. A mark in the middle is well-formed and passes through as text.

TakeUTF8 returns a view into FBytes, so the buffer cannot be cleared at once. A flag, FBytesTaken, marks it as handed out. The next Feed, TakeUTF8 or FinishUTF8 clears it first, and the view is documented as valid until the next Feed. AppendEncoded reserves three bytes per unit, which suffices because one unit never needs more and a pair needs four bytes for two units. EncodeUTF8 writes in place and returns the length. When output UTF-8 is off, DecodeWhole falls back to decoding the whole chunk as before.

Beyond this file, the header gains SetOutputUTF8, which must be called before the first Feed, plus the new members and the string_view include. IdText gains EncodeUTF8, which narrows ASCII sixteen units at a time, and WellFormedUTF8.

The tests should cover three things. First, for every charset and every set of cuts, including tests that take after each piece, taking UTF-8 in pieces must equal ToUTF8 of the UTF-16 text. Second, WellFormedUTF8 must agree with an ICU U8_NEXT scan at every position around a block, with edge samples such as overlongs, surrogates, values just past U+10FFFF and a mark. Third, ToUTF8 must match u_strToUTF8WithSub for characters and lone surrogates placed anywhere around a sixteen-unit block.